The File menu's dialogs (Open, Append, Load Material, Save As, Save As Source, Export Wavefront, Export Skyloom) always open in the default location. Users then have to browse back to the scene they are editing. They should open in the current document's folder. A new, unsaved scene should not force any particular folder.

Today the dialog prompts pass an empty folder to QFileDialog in openFileName, saveFileName and saveFileNameFor, so Qt picks its own default. Only openFileNameIn takes a folder from its caller. Threading a folder argument through every File command would touch many call sites. I would rather give UserPrompts a remembered start folder. GuiDocument updates it at construction and whenever Changed carries kNameChanged. The dialogs read it, and openFileNameIn keeps an explicit folder but falls back to the start folder when that folder is empty.

The edge case is a name without a folder, which is what a new scene has. QFileInfo reports "." for it. Using absolutePath there would pin the dialogs to the working folder, so I set an empty string instead. FakePrompts needs a startFolders list recording where each dialog opened, kept apart from the caller-named folders. The test opens the cube and triggers each of the six dialogs, expecting the cube's folder for each. It then triggers New and Open and expects an empty folder again. I still need to check that the fake records the start folder for the save paths too.